When the plug-ins are registered, they take the shared cloud backend before the main window shows. Today that immediately creates the data folder, fixes its permissions and opens the SQLite database and accounts. So every start pays that cost and touches disk, even when the user never makes a cloud call. The settings should still be read up front. Opening the storage should wait until the first cloud call, from whatever thread makes it. That call should then find the backend just as an eager open would have left it.

Right now `EmbeddedBackend::shared` reads the settings, resolves `backend.dataFolder` (falling back to `InstallationSettings::dataFolder()`) and calls `open()` on the spot. `open()` makes the folder, restricts the database files and opens the `DocumentStore` and `Accounts`. The accessors in the header are inline and return the members directly, so nothing can step in before a caller reaches `m_accounts` or `*m_documents`. Because the plug-ins grab the backend during registration, all of that work runs on the startup path.

I'll keep the settings load eager, so `settings()` still answers immediately. The open itself I'll store as a deferred callable. `openError()`, `folder()`, `accounts()`, `documents()` and `files()` move out of the header and each runs the deferred callable exactly once through a `std::once_flag`. That makes concurrent first calls from different threads safe, and it's cheaper than taking a mutex on every access. `databasePath()` goes through `folder()`. Inside `open()` I compute the path locally so the open doesn't re-enter the once-flag it is already running under. `isOpen()` goes through `openError()`. When the settings fail to load there is nothing to defer: the error is set and logged straight away. The destructor must not trigger an open just to close it, so it checks an attempted flag and not `isOpen()`. `openAt` probably stays eager, which still needs a look. The test should show that `shared()` leaves the folder uncreated. After the first `isOpen()` call, the folder should have mode 0700, a document write should create `torvel.db`, and a second `shared()` call should return the same instance.